The wx test runner's main program re-runs itself with execv when the toolkit fails to start. It retries up to five times with a growing sleep and tracks the count in an environment variable. This hides real display problems, delays failures, and leaves state in the environment. When wx cannot start, the runner should report the error and exit non-zero straight away.

Today, when wxEntryStart fails, main calls restart_after_failed_start with a copy of the original argv that it saved before InitGoogleTest stripped the --gtest_* arguments. That helper reads TAVLIN_WX_START_TRIES and gives up once the count reaches 5. Below that it bumps the counter with setenv, sleeps 100 ms times the attempt number via usleep, and execv's /proc/self/exe. That path ties the runner to Linux. It also makes a missing or broken DISPLAY look like a slow hang instead of an error, and it can mask whatever is really behind the sporadic start failures. I want failures to surface, so the retry goes away entirely.

Removing it means deleting restart_after_failed_start and the original_argv vector, because nothing else needs the argv saved before InitGoogleTest. The unistd.h, cstdlib, string and vector includes only served the retry. I still need to check whether anything else in the file uses getenv, atoi or std::string before I drop those headers. After that, a failed start prints "wx could not start (is DISPLAY set?)" and returns 1 on the first attempt. Other files, such as CI scripts or test wrappers, may set TAVLIN_WX_START_TRIES or rely on the retry, and they probably need cleanup. The check worth pinning down is that running with no DISPLAY exits with status 1 promptly, without re-executing itself.